On a large tree, the progress line stays at zero for a long time while the first pass is still only discovering folders. Users think nothing is happening. The line should show the number of folders found during that pass, then folders read and images read during the reading pass.

Right now SignalerProgression copies only DossiersLus and ImagesLues from the catalogue::Progression it receives into two atomics. It then emits them as two quint64 values. The engine's progression is probably richer now, with a pass (Profondeur or Lecture) and a DossiersTrouves count, and all of that gets dropped here. Adding more atomics would not help. The window needs one coherent snapshot, and separate atomics could be read half-updated, mixing one pass's stage with another pass's counts. So I keep a single DerniereProgression_ guarded by a mutex. The worker writes it, and the queued lambda copies it under the same lock before emitting the whole struct. AvisEnAttente_ still limits the window's queue to one pending notice, and that notice always carries the latest state.

The signal signature changes, so the header, the connect in the window and AfficherProgression must follow. TexteProgression picks its wording by stage. The engine test should pin the exact sequence of notices: found counts during the depth pass, then read counts during the reading pass.